Each fuzz harness creates its own scratch directory for temporary files, and each does it differently. Only some prefer /dev/shm, they use different prefixes, and the trailing-slash handling differs. The harnesses should share one consistent way of getting a fast, per-process scratch folder.

This terrain harness has an anonymous-namespace folder() that builds a directory once in a static lambda. It tries mkdtemp under /dev/shm first, then /tmp, and falls back to plain "/tmp", always with a trailing slash. The DBF harness does the same thing but only under /tmp and with no trailing slash, so it writes "/t.dbf". The lines harness repeats the shm-then-tmp logic and returns a whole file path instead. Three copies that have already drifted apart is the real problem. The terrain one gets it most nearly right, and its comment gives the reason for memory: every conversion syncs its output to disk.

I am pulling that logic into a shared scratch_folder.h that exposes scratchFolder(), keeping the shm-first order and the trailing slash. Each caller then appends just a file name, such as "grid.txt", "t.dbf" or "lines.txt". The fallback to bare /tmp when mkdtemp fails both times still needs to produce a usable path ending in "/". I should check that every fuzz target's build includes the header's directory.